When a new map arrives, the picture pane is slow to repaint, and on a loaded machine the delay is visible. Today every paint fills the whole pane with the background and then draws the picture over it, so most of the pane is painted twice. The picture is also kept in a 24-bit layout that has to be converted to the window's own format on every paint. The picture pane should repaint quickly on each map arrival. What is drawn on screen must stay exactly the same.

Right now TImage::paintEvent fills event->rect() with the background colour and then draws picture_ at the origin. toQImage wraps the Bitmap24 bytes in a Format_BGR888 view and copies it. copyInto reuses the image's storage when the format, size and detached state all match, and in that case it memcpys each row. So the stored picture is 24-bit. The backing store on X11 and offscreen paints in 32-bit RGB, which means every drawImage converts the picture, and Qt probably does that in its worker threads. On a busy machine those threads can be late to run, and the paint waits for them. The background fill also covers the area the picture then paints over, and the picture has no transparency, so that first fill is wasted.

I will store the picture in Format_RGB32 from the start. I'll keep the format in one named constant so that toQImage and copyInto's reuse check cannot drift apart. The conversion is a small row loop that reads three bytes per pixel in blue-green-red order and writes qRgb(r, g, b). A single memcpy is no longer enough, and cstring gives way to cstdint. I prefer this to keeping BGR888 and converting elsewhere, because the conversion then happens once per arrival rather than once per paint. For the fill, I subtract QRegion(picture_.rect()) from event->region() and fill only the rectangles that are left. A null picture has an empty rect, so the whole region gets filled, which matches today's behaviour. A picture smaller than the pane leaves a strip that still gets the background.

An image already sitting in BGR888 fails the new format check and is rebuilt, which is correct. Images that are shared or a different size still go through toQImage, as before. The comment on toQImage in the header should say that the image is now in the window's format. This work fits alongside the spare-bitmap reuse in the decoder and in darkened, which cuts page faults on the same arrival path.

Tests should check that toQImage and copyInto produce RGB32 with the right colour for each pixel. The channel order is easy to get backwards, so a picture with distinct red and blue values should pin it down. They should also check that copyInto, given a matching detached image, writes into the same scanLine storage. Finally, a paint test should confirm that the area outside a smaller picture still shows the background.